Grabbing with a harvest journal is slower than it should be. Every accepted page waits for its line to be forced to disk before the grab goes on, and each page's rows go through a full JSON object build on the grab's own thread. The journal should cost the grab next to nothing while still surviving a killed process and, moments later, a power loss. A run taken up again with `--resume` and cut off before its first page must also still resume from where it was, not from the run's start URL with its counts at zero.

Today `writeLine` writes the line, flushes the QFile, and then, on Unix, calls `fdatasync` on the handle before returning. It does this for the run line, every page line and the end line, so each page waits on a disk flush. `appendPage` also builds its line as one `QJsonObject`, with the rows turned into a `QJsonArray` of arrays by `rowsArray`, and serialises the lot. For large pages that is a lot of allocation just to produce a string. The header promises that each write is on disk when it returns true.

Separately, a "run" line carries only the run's identity. On reading, `read` resets the state to the run's URL and sets pages and grabbed to 0. That is right for a fresh run. It is wrong for one resumed part way through: if that resumed run is killed before its first page, the journal forgets where it had reached.

I'll split durability in two. The line is written and flushed to the system at once, so a kill of this process cannot lose it. The `fdatasync` moves to a small `Syncer` with its own thread. `request()` sets a pending flag under a mutex and wakes the thread, which clears the flag and syncs. Requests that arrive during a sync fold into one more sync, so a fast grab pays one flush per few pages. A failed sync sets an atomic flag. The next `writeLine` reports that failure with the same message as before, so an error now shows one write late. That is acceptable, and the header comment changes to say writes are on disk moments later. I prefer this to simply dropping the sync or syncing every N pages, because it keeps the power-loss promise nearly intact without choosing an N. On non-Unix systems the thread does nothing, as the sync did before.

Lifetime needs care. The syncer holds the raw fd, so it must be gone before the file closes. Its destructor sets a stop flag, and the loop still serves a pending request before it returns. A new `close()` resets the syncer and then closes the file. `setPath`, `remove` and the destructor all go through it, and the member comment records the order.

For speed, the rows are written by hand. `appendJsonString` escapes only the quote, the backslash and bytes below 0x20, the latter as \u00XX, and copies the rest of the UTF-8 through in runs. Trailing empty cells are still dropped. The state fields go through a shared `putState`/`takeState` pair. `appendPage` serialises the small object holding "last" and the state with `lineOf`, then splices `"rows":[...],` in right after the opening brace. That relies on `lineOf` starting with "{", which is probably its compact form, and on the object never being empty, which it isn't because "last" is always there.

`beginRun` takes the starting state plus pages and grabbed, defaulting to 0, and writes them into the run line. `read` then uses `takeState` for run lines too, and `appendRecovered` passes the recovered state through. Run lines written before this have none of those fields, so they would read back with an empty address instead of the URL. That still needs a look. Callers must pass the state: the tests need updating, and so does the CLI grab command, which gains `--resume` and `--no-journal`. Tests should pin down two things. First, a run begun again with a later state and then cut off reads back with that address and grabbed count and is not ended. Second, cells holding quotes, backslashes, line breaks, tabs, a control character and non-ASCII text come back exactly as written.